PosixSerialLine and NetworkLine each carry their own copy of the same cancel mechanism. Each one creates a non-blocking pipe in its constructor, writes a byte into it to wake a blocked read, drains it, and closes both ends in its destructor. The two copies can drift apart, and a fix made in one can be missed in the other. I want this wake-up handled in one place and shared by both lines, with cancelRead and discardCancel behaving exactly as they do now. NetworkLine should also get a test showing that a cancel ends a pending read or the next read, and that a discarded cancel is forgotten.

Today PosixSerialLine builds a pipe with pipe2(O_NONBLOCK | O_CLOEXEC). If that fails it sets both ends to -1. It polls the read end next to m_fd in readUntil. cancelRead writes one byte to the write end. drainCancel reads until read returns nothing more, and the destructor closes whichever ends are open. NetworkLine has the same code, line for line, in its constructor, receiveMore, cancelRead, discardCancel, drainCancel and destructor. Besides PosixSerialLine's open draining the pipe, which NetworkLine's open does not do, the only real difference between the two is what each does after it sees the cancel fd become ready: readUntil breaks out of its loop, while receiveMore returns ECANCELED.

My plan is to move this into a small member type, PollWakeUp. It owns the pipe and offers descriptor(), wake() and drain(), and its destructor closes the fds. With that in place, both classes can use a defaulted constructor. Their destructors only call close(). drainCancel goes away, and open, the poll sites, cancelRead and discardCancel call the type directly. I prefer a member type to a shared base class, because the lines already derive from SerialLine and the wake-up is a resource they own, not an interface they provide. A free helper working on an int[2] would still leave the lifetime handling repeated in each class.

The new type has to keep the failure case: if pipe2 fails, descriptor() returns -1. poll ignores a negative fd, so reads still time out normally, and wake and drain do nothing. Since the line classes are non-copyable, PollWakeUp should be non-copyable as well, so the fds can't be closed twice. The test should cover three cases against a listener that never sends anything, for both the tcp and socket schemes. A cancel sent from another thread ends a pending read with 0 bytes received. A cancel sent before a read ends that read. And after cancelRead followed by discardCancel, the next read waits out its total timeout of about 100 ms.